The command-line `info` command has two problems. Pointed at a named pipe or another non-regular path, it can hang waiting for a writer instead of reporting that the file cannot be opened. It also ignores the user's settings when it calls the audio plugins. Only the quick flag reaches them, so tags can be read differently from the rest of the application. Wanted: `info` refuses such paths with the usual CannotOpen failure, and it passes the configured plugin options along with `--quick`.

Today `analyse` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, then `fstat`s it and rejects only directories. Opening a FIFO read-only blocks until a writer appears, so the directory check comes too late to help. Device or socket paths would also pass it. I don't want to stack more `S_IS*` tests here. The other places that read user-chosen files need the same rule, so I'll use the shared `InputFile` helper from storage. Its `open` reports failure through the boolean test, and it gives me `size()` and `fd()`. I still need to confirm that it opens without blocking and accepts only regular files. The RAII handle also removes the two manual `::close` calls: the descriptor now lives until the end of `analyse`, after the plugin entry returns. The CannotOpen failure text and arguments stay exactly as they are. `fileSize` now comes from `file.size()`, not `st.st_size`.

Second, the options word is built only from `opts->quick`. The mp3 plugin now chooses modern or legacy tag reading from `TL_AFI_OPTION_MODERN_TAGS`, so the CLI has to OR in `pluginOptionsFor(ctx.settings())`. That keeps it in line with the GUI. I should check that this helper is reachable from this file. Tests should cover three things: `info` on a FIFO returns promptly with CannotOpen, a directory still fails the same way, and a file's reported size and tags match what the settings imply.